The Sun AU recogniser accepts too much. Today any input that starts with ".snd" or "dns." and has a data offset of at least the 24-byte header size is taken as an AU file. Plenty of unrelated data can happen to start with those four bytes. The header also carries an encoding field, and only a known range of encoding numbers is meaningful. The recogniser should also reject inputs whose encoding number is not a real AU encoding. That cuts down false positives when probing arbitrary files, and AU detection stays correct in both byte orders.

Right now recogniseSunAu checks the magic to decide the byte order, ".snd" for big-endian and "dns." for little-endian. It requires at least kAuHeaderBytes of head, then decodes only the 32-bit word at offset 4, the data offset, with an inline expression for each byte order. It accepts when that offset is at least 24. The header also has data size, encoding, rate and channels, but the encoding at offset 12 is never looked at. That is why the check is so weak: two plausible-looking words are enough.

I want to read a second field, so I'll turn the byte-order decode into a small lambda that takes an offset and reuses the bigEndian flag. Duplicating the shift expression for offset 12 would be the alternative, and it just invites a mistake in one of the branches. The existing headSize check against 24 already covers reading bytes 12 through 15, so no extra bounds check is needed. Encodings run from 1 (mu-law) to 27 (A-law). I'll add a named constant for the upper bound and accept only values from 1 through 27. Zero and anything above 27 are rejected. I'm not trying to tell apart gaps inside that range; a range check is enough for probing. The comment at the top of the file describing each format's recognition rule needs the new condition added to the AU line.

Tests should pin down several cases, in both byte orders, so the lambda's little-endian path is exercised on the new field. Encodings 1 and 27 must be accepted. Encodings 0 and 28 must be rejected even when the magic and offset are valid. A data offset below 24 must still be rejected when the encoding is good.